A destroyed bridge, or one whose constructor fails, deregisters itself but never hands its sockets back to the socket master. Those UDP sockets then stay open with nobody using them. Bridges should return their sockets so that unused ones get closed.

Right now CBridge only calls Deregister(this), both in the destructor and in the constructor's catch block. The header even says the sockets stay open. Yet each socket is obtained through GetUDPSocket, which probably counts a use. Without a matching ReleaseUDPSocket the master never learns that the bridge is done with it. A constructor that fails after opening the Rx side leaks that socket in the same way. ClaimRxSocket has its own problem: it calls GetUDPSocket again just to name the handler, which probably takes a second use that is never given back.

I'll add one private helper, LeaveSockets, used by both the destructor and the failure path. It deregisters, then releases m_RxSocket and m_TxSocket when they are 0 or more and resets each to -1. That covers the half-built case, where one socket is still -1. In ClaimRxSocket I'll release straight after the request when the returned socket is 0 or more, so the bridge's count stays at one.

The header comments for the constructor and destructor need the same update. Tests should pin down that:
- Every GetUDPSocket call is matched by a release, after destruction and after a throwing constructor.
- A shared Rx socket stays open while another user remains.